When a slot's load fails its check and the user answers No to "File Data Error!", the program closes at once. The load has muted the amplifier's master while it runs, and closing right away drops the outstanding link work. The master is never given back, so the amplifier stays muted after the program is gone. Answering No should still close the program, but only after the device has its master back and the load's batch has ended. If the link is lost or the device stops answering, the program should still close within a bounded time, and no link-lost message should appear during that wait.

Today `CloseProgram` posts `WM_CLOSE` to the main window straight away. The refused-read branch in `OnLiveDataReceived` only clears `g_bTransferBusy` and returns. Nothing hands back the load's master hold. Shutdown then stops the worker, and stopping the worker drops the command queue. If the master hold is still active, or its return frame is queued behind a read the device has not yet answered, that return never goes out and the device keeps the master off.

The fix has two parts. First, the refused branch has to give the master back: it calls `Bulk().ReleaseLoadHold()`, and it clears `g_bTransferBusy` only if the bulk transfer is no longer running, because the batch may still be finishing. Second, the close itself has to wait until the link has actually sent and finished that work. I could block inside `CloseProgram` until the queue drains. But the device's answers come back as messages handled on the UI thread, so a blocking wait would probably starve the very replies it waits for. A view timer avoids that. It polls while the message loop keeps running and fits the pattern already used by `TIMER_CONNECT_CLOSE` and `TIMER_NET_RETRY`.

The close logic goes into a view method, `CloseProgramWhenLinkIdle`. It reads `m_command.MasterHold().Depth()` under `g_linkLock`. If there is no hold, or the link is not open, nothing can be left muted, so it closes immediately. Otherwise it marks the wait, sets a deadline of `CLOSE_WAIT_MAX_MS`, and starts a `CLOSE_WAIT_TICK_MS` timer. The first check happens one tick later, not inline. The question is asked before the load's road has queued the master's return, so an immediate check could find the queue empty too early. Each tick counts as idle only when, under the lock, the bulk transfer is not running, the hold depth is zero, and the queue is empty. Once the link is idle, the link is closed, or the deadline has passed, the timer is killed and the close is posted. The posting is a small helper that also counts closes in `m_nProgramCloses`, so tests can observe when the close happens.

Several edge cases matter. A second request while a wait is already running must return early, so it does not restart the deadline or double the timer. The deadline has to be longer than the time the link takes to give up on a silent device, so a dead device leads to a lost link before the timeout hits. When the link is lost during the wait, `ShowLinkLost` would normally show a box about the interrupted job. The user has already chosen to leave, so after taking the running job it returns without any message while the wait is on. The next tick then sees the link closed and posts the close.

The header needs the new timer id, the tick and maximum constants, the wait flag and deadline members, and the declarations. The services adapter's `CloseProgram` now forwards to the view.

A test should load a slot with a faulty output, answer No to the question, and delay both the last output read and the system-data read that the master's return waits behind. It should then check that the close is posted only after the device shows the master on again. It should also check that the device keeps the volume it set itself, rather than the program's older value.